Two downloads started for the same target file can run together, and both write the same temporary file and resume index. A second download of a target that is already being downloaded should end at once with an "already downloading" result and leave the other's files alone. Separately, each transfer's answer should be checked against the file's version by one fixed rule.

Today FileInfo::etag holds only a strong ETag, and is empty when the ETag is weak. The inline validator() returns the ETag, or Last-Modified when there is none. So the weak-ETag filtering happens wherever FileInfo is filled, apart from the slice manager's own version checks. I want one rule in SliceManager::validatorOf, used both for the plan's validator and for isSameVersion on each answer. It trims the value, drops a weak ETag in favour of Last-Modified, and rejects values containing CR/LF. etag then keeps whatever the server sent, and validator() becomes a plain declaration defined in the source file, so this header need not include SliceManager. The code that fills etag probably still strips weak values and needs a look.

For the second need, run() takes a lock on the target before the driver starts. If another download holds it, the task touches nothing and ends with ALREADY_DOWNLOADING. The lock is released after the slice manager goes and before onFinish, so a caller can restart the same target from its callback. The class comment has to describe that order. Tests should pin down the validatorOf cases (weak ETag, blank value, injected newline), isSameVersion, and a second concurrent start on one target.